Enter New Message, Reply, Edit Reply and Steal Tag Line exist as commands but do nothing useful. The packet windows answer Enter New Message with a "not available yet" notice. The reader does not open anything to compose a reply or to edit one already stored, and it does not offer to take a tag line from a message. Users need to write new messages and replies, reopen their stored replies, and keep tag lines. The reader's commands and the frame's commands should open the compose dialogs and the write window.

Right now PacketWindows::enterNewMessage ignores its conference position and calls showNotAvailableYet on dialogParent_. The read window's Reply, EditReply and StealTagLine cases fall into the group that says the command is still to come. The compose side now provides entry points that take a host, a dialog parent and a message or position. So PacketWindows should implement WriteWindowHost next to its conference and reader host roles and pass each request on: the new message goes with its position, replyTo and editReply go with a ShownMessage, and stealTagLine goes with the program directory from configuration_.settings. That keeps the window plumbing in one host and keeps the compose logic out of the shell.

The write window also needs several things from its host. overwriteMode is the inverse of states_.insertMode(). enterWriteState enters FrameState::Write. editUserOptions should reach the same place as the frame's UserOptions command, so I send that command with frameCommand instead of calling a second code path. That needs the command ids header. After replies are stored, the conference list should refresh so its counts are right. Edge case: Edit on a stored reply deletes it from the store, so the reader redraws. A test should check that Enter New Message no longer shows the notice. It should also check that overwrite mode follows the insert state, and that editing user options from the write window behaves the same as the menu command.